The skeleton gizmos file is gaining new gizmos: a cage around several selected bones, boxes for a region group, and a weight brush circle. These will likely be defined elsewhere and need to retire their sprites the same way the existing gizmos do, by flagging them for the render manager to delete. Today that helper is private to this file, so other code cannot use it. It should be reachable without each gizmo duplicating it, and existing destructors should behave exactly as before.

Right now flagForRemoval sits in the anonymous namespace of this source file. It sets removeFlag on a renderBasicTextureEntity when the pointer isn't null. The destructors of boneRenderComponent, boundControlNodes and boneBoundsDraw call it on their sprites. makeSprite is already public in the bonegizmo namespace, but its counterpart isn't. The new cage, group box and brush gizmos in the header are also process objects of a view's game with sprites in the render manager. They will need the same teardown, and an internal-linkage helper can't serve code in other translation units.

I'll move the definition out of the anonymous namespace and into bonegizmo, next to makeSprite. The header gets a declaration and a comment saying the render manager deletes the sprite after its next pass. clamp01 and xy stay file-local because nothing outside needs them. I'm not copying the three-line function into each new gizmo: the null check and the deferred-delete contract should live in one place. The existing call sites switch to the qualified bonegizmo::flagForRemoval so the name still resolves.

The null check matters. Sprites that were never created, such as an unset weightSprite or an empty handle, must stay harmless, so the null guard stays in the body. Behaviour doesn't change. A test should destroy each gizmo and check that every non-null sprite is flagged and still present until the render manager's next pass. It should also check that a gizmo with null sprites destructs cleanly.